The start-up bench's display measurement only times exec until the piano's window is mapped, and it compares that against an empty frameless Qt window. A mapped window is not a drawn window: the piano can map early and keep painting for a long while, and the empty window is too thin a floor to be fair. Measure up to the last paint as well, compare against a floor that actually draws a line of Chinese text, set this against VMPK with stated goals, and allow running only the on-display part without the full process-ratio rounds.

Today the bench runs each child on the display by starting it and waiting in MapWatch::WaitMap for the first MapNotify on the root window. It kills the child as soon as that notify arrives. The floor is the bench itself run as "empty-stay", a frameless 670×650 QWidget. The comparison is seven rounds of map time against the empty window, plus an earlier build when one is given. This has two gaps. A window counts as "started" the moment it maps, even if its real content lands a second later. And the floor draws no text, so it never loads a Chinese font, which a real window has to do.

To see the last paint I plan to use the DAMAGE extension on the root, with raw-rectangles reporting. On an uncomposited display, root damage takes in every window's drawing. The map time stays the first MapNotify. The last-paint time is the latest damage event after that map. A start is over once no damage has arrived for 0.7 s, or once the timeout passes. I only count damage after the map, so leftovers from the previous child or the desktop are not charged to this one. Drain() still runs before each start for the same reason. If nothing ever painted, I also reset mappedMs to -1, so one value signals a failed run.

I am folding the process launch into the watcher as ScreenWatch::Run, which returns both times. The old mapOnce lambda becomes unnecessary, and so does the "empty-stay" mode. In its place, the floor is a separate startup_floor program built beside the bench: a Qt window with one line of Chinese. I could have kept a self-hosted mode that adds a label. A separate binary, though, keeps the floor free of this bench's own linkage and start-up cost. The build needs a target for it next to the bench, which still needs a look.

For VMPK I want a goal that survives a slower machine. So I record VMPK's last paint as a multiple of the floor's at the time the goal was set, 81 against 41 ms. Each pair's piano last paint is then divided by that multiple of the same run's floor, with a goal of at most 0.8. If vmpk is on the PATH, I also run it in each pair and report the direct ratio beside this one. I note that it runs with no MIDI system and its own settings, so that number is context rather than the goal. Map and paint ratios against the floor get a goal of at most 1.5. The earlier build gets its map and paint medians plus its ratios to the floor. There are nine pairs, with one warm-up run each of the floor and the piano. A pair where either window never painted is reported on stderr and skipped, so the medians only cover complete pairs. The VMPK and old-build runs in such a pair are skipped as well, which keeps the vectors aligned.

For the "screen" argument, the old build's path shifts to argv[2], rounds drops to zero, the warm-up run and the process-ratio printout are skipped, and the program returns before the step-by-step breakdown. That makes iteration on display timing quick.

The damage figure is also sensitive to needless repaints. That probably explains why other code stops repainting key caps that look the same and queues the first show. A useful check is that the bench still prints a sensible message when DAMAGE is missing: Open() returns false there, and the bench falls through to the "no X display" line.